TaskGroup::Wait() only waits for the tasks that were queued at the moment it is called. If a running task adds more tasks to the same group, Wait can return before they run, and the waiting thread does none of that work. This blocks handing out work from inside a task, such as queuing demangling pieces next to another job. Wait should cover those later tasks too, and the waiter should help run them.

Right now Wait() takes the pool mutex once, reads state_->tasks.size() into n, and then calls Wait(i) for each index below n. Anything a task appends after that snapshot is outside the loop, so it is neither waited for nor run on the waiting thread. I want to change the loop so it checks the size again under the lock before each index. It stops only when i catches up with the current size, and it calls Wait(i) without holding the lock, because that call may run the task here. The exception collection afterwards stays the same. A task can append only while some task of the group is still unfinished. So once every earlier index has been waited for, a size check that finds nothing new is final. The header comment needs rewording to match.

The test queues a single task. It sleeps until the main thread is surely inside Wait, then adds 64 tasks. The test must pin down that all 64 ran before Wait returns. With one pool thread there is no worker, so the waiter must have run every one of them.